Page Down and Page Up in the grid control move the focus by a row count taken from the currently visible range, without scrolling the view in step with it. With rows of different heights, hidden rows, or near the ends of the grid, the focus and the view drift apart, and the focus stops short of the last or first row. Paging should behave like in a normal list: the view scrolls one page, the focus follows by exactly as many rows as the view moved, and when the view cannot move any further the focus goes to the last (or first) row.

Right now NextCell handles the page keys inside its switch. It takes GetVisibleNonFixedCellRange, counts maxRow minus minRow (at least one), and adds or subtracts that from the focus row, clamped to the non-fixed rows. Then visibleRow steps past hidden rows. Nothing scrolls at that point, so the scroll is left to whatever MoveFocus does to bring the new cell into view. The visible range is only an estimate of a page, because row heights vary. After paging, the focus usually does not sit where it was relative to the view. And at the end of the grid, once the clamped jump is used up, the focus can stop before the last row.

I want the scroll bar to decide. I record GetTopLeftNonFixedCell().row, trigger SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar, and read the top row again. The difference is how far the focus moves. If the view did not move, I go to lastRow or firstRow. Otherwise I clamp focus.row plus the difference to the non-fixed rows. Rows with zero height are skipped by stepping back toward the start position. If that runs off the range, I keep the current focus. I trigger a viewport update because the view has already scrolled. All of this means NextCell changes state, so it loses its const qualifier, and the header declaration and comment have to change to match. I handle the page keys before the switch and drop the old switch case.

A test should give rows from 5 onward a height of 25 in a small widget, with the focus starting at row 2. After one Page Down, the focus must move by exactly as many rows as the top-left row moved from 1. Repeated Page Downs must end on row 39. Repeated Page Ups must return the focus to row 1 with the top row back at 1.